The folder picker's tests are longer than they need to be. Several assertions are split across lines, the storage-place check uses a full data table for four fixed mounts, the centring check compares left and top separately, and the message-box check reads four properties in four separate statements. I want the same facts checked in a tighter form that a reader can take in at a glance. Nothing the tests currently catch should stop being caught, and a failure should still make clear which case went wrong. The rest of the test suite is being tightened in the same way.

Today the error-message test checks that the first shown box starts with "OOPS! " and that its text is longer than 6 characters, using two QVERIFYs. The mount test is data-driven. Its _data slot builds four rows: "/" as ext4, "/media/op/STICK" as vfat, "/run/user/1000" as tmpfs and "/sys/fs/bpf" as ext4, and each row is fetched and compared against frmBrowseFolders::isStoragePlace. The centring test works out the expected left and top from owner.frameGeometry() and picker.frameGeometry() in two QCOMPAREs. The modal-box helper compares modality, text, title and icon one at a time. None of this is wrong. It is just spread out more than these simple facts need.

I plan to fold these together, choosing the form of each merge so that a failure still tells me what broke. For the mounts I drop the _data slot and compare a QList<bool> of the four isStoragePlace results against {true, true, false, false}. QCOMPARE prints the first differing index on a mismatch, so the failing position still identifies the mount. A one-line comment keeps the meaning of each entry. The byte-array type argument becomes a plain literal. That should convert implicitly, but I'll check that it compiles under the project's cast settings. For centring, I compare own.topLeft() with outer.topLeft() plus a QPoint offset. The arithmetic is the same as before, and a failure prints both points.

For the message box, text and title go into one QCOMPARE. I join them as text + '|' + title and compare against "text|title", so a wrong value is still printed in full. Modality and icon go into a single QVERIFY with &&. The error-message check also becomes one QVERIFY with &&. These two are where I lose the most. A false combined condition doesn't say which half failed, and it doesn't print the actual value. I accept that for enum and prefix checks, because they are cheap to split again while debugging. I won't do the same with the geometry or the list comparisons, where the printed values matter more.

The edge cases I care about are semantic drift. The "> 6" bound must stay strict, the expected booleans must stay in the same row order, and the integer divisions in the centring offset must stay exactly as they were so that rounding doesn't change. Joining text and title with '|' can't create a false match here, because both expected values are fixed strings without that character. The later part of the centring test, about a window at the top left corner of the screen, stays as it is.

No production code changes. The tests must still pin down the same things as before: the storage-place classification of the four mounts, exact centring over the owner, and an application-modal, critical box with the given text and title. Once the test binary builds, running it and checking that every slot passes is enough. One slot disappears, because the mount test no longer has a _data companion.